The along-column spreading step always computes light for a full block of sixty-four rows, even when a source column needs only a few rows. A short column, for example one with a small reach, still pads its stored values up to a multiple of 64 and runs the full set of sums for rows nobody reads. That wastes memory in the along buffer and time in the inner loop. The last block of each column should cover only the rows it needs, rounded up to the vector width. Results for the rows that are actually used must not change.

Today `spreadAlong` walks each source column in blocks of 64 rows. For every block it keeps eight V8 accumulators in registers, sums each in-reach source's light times its taps into them, applies the faint cut and the norm, and writes all 64 values. The along buffer grows by `(n + 63) / 64 * 64` floats, where `n` is the span of rows from `q0` to the last source's row plus reach. Any column whose `n` is not a multiple of 64 therefore pays for a final block of padding. The cost shows up twice: in buffer size and in the multiply-adds for every source counted in that block, whose upper bound is `q + 63 + reach`.

I want the last block to be only as wide as it needs to be, in multiples of eight rows, which is one V8. So each block gets `nv = min(8, (n - c + 7) / 8)` vectors, and the buffer grows by `n` rounded up to eight. The register-held sums only work if the vector count is a compile-time constant. Otherwise the accumulator array spills and the unrolled loops turn into real loops. A runtime loop bound over `nv` would therefore defeat the point. Instead I pull the block body into a small struct holding the source pointer, lights, taps, faint and norm, with a templated `add<NV>`, and dispatch through a switch over one to eight. Every full block still takes the eight-vector path, and only the tail picks a narrower instantiation. This keeps the hot case exactly as fast as now.

The source window has to follow the narrower block. The upper bound for `tb` becomes `q + 8 * nv - 1 + reach`. A source beyond that has only zero taps on the rows this block computes, so leaving it out changes no sum. For full blocks the bound equals the old `q + 63 + reach`, so `ta`/`tb` advance as before. The tap reads stay in bounds, because `w = wz + (q - r)` reads at most 64 floats, and `wz` already has 64 zeros past either end of the weights.

Lights are indexed by `t - s` now. The struct gets a pointer offset by `s` so it can index by `t` directly. Since `v` is passed into a member function, I drop `__restrict` on it. The stores go through `memcpy` into disjoint ranges anyway, so I expect little loss from that.

Everything after the sums depends on the buffer being at least `n` long. The code that follows uses `lo` and `top` bounded by `q0 + n - 1`, so reading within `n` rows still works. I still need to check whether anything downstream, such as the sums across columns or the offsets stored per column in `h.along`, assumes each column's segment is a multiple of 64 floats, or reads past `n` into the old padding. If it does, that has to switch to the 8-aligned length.

A test should spread sources over columns whose `n` falls just below, at and just above multiples of 8 and 64, including a single short column with small reach. It should check that the along values and the final image match the 64-row behaviour exactly for rows below `n`. It should also check that each column's segment in `h.along` now grows by `n` rounded up to eight.